Every solitaire game (Canfield, Klondike, Agnes, Forty Thieves, and the top-card games) writes and reads its own undo record by hand. Each keeps its own record-size constant and its own SaveUndo and RestoreRecord. These copies drift apart and make each game validate a record in its own way. Undo saving and restoring should behave the same across all games, with one shared way to describe and check a record.

Today CanfieldGame declares its own kRecordSize, adding up the base part, the card cells (foundations, waste, reserve and piles) and a few ints. It also overrides SaveUndo and RestoreRecord. In the top-card game, SaveUndo writes each field through an UndoWriter, and RestoreRecord probably mirrors that field by field with an UndoReader before validating. Every game repeats this pairing, so the size formula, the field order in the writer and the field order in the reader all have to agree by hand. I want one place that walks the fields both ways.

So each game will describe its record once, in a RecordFields override that lists piles, counts, cards and bounded ints plus points and seconds. The shared base, presumably, uses that list to write, read and size the record. A separate AcceptRecord override then checks the whole read position against the stock, for example that every card appears exactly once, before anything is committed. For Canfield I drop kRecordSize, SaveUndo and RestoreRecord and add those two private overrides. Canfield's field order and bounds still need writing in the source file. A test should save a mid-game Canfield position, undo, and get the same position, points and seconds back. It should also check that a record with a count out of range, or a card that appears twice, is rejected.